The sampled fill declines every path made only of horizontal and vertical lines, so even a single axis-parallel rectangle, which is one of the most common things drawn, goes to Cairo and is painted over the whole raster rather than only the sampled rows. I want a path that is exactly one rectangle (drawn either way round, with or without its fourth side and close, on whole pixels or not, even thinner than a pixel) filled into the sampled rows with the same pixels Cairo's box fill gives. Other rectilinear paths should still be declined.

Right now `TSampledFill::Fill` returns false at once when `FillIsRectilinear()` holds, next to the checks for an unusable path, a missing hull or bounds, and a target larger than `kMaxSide`. Rectilinear paths are turned away because Cairo does not scan-convert them the way the sampled fill does; it takes its box path. The result is correct, but a single rectangle loses the whole point of the sampled fill, since Cairo then renders every row. Matching Cairo for every rectilinear path would mean copying how it cuts such a path into boxes, and I don't want to take that on. A lone rectangle is a single box, though, and I can write down exactly how Cairo fills one.

So I split the rectilinear test. When a path is rectilinear but is not one box, it is still declined. When it is one box, it goes through the same allowed-box check as any other path, so that the hull, with a pixel to spare, lies inside what the clip lets through, and it is then drawn by a new box routine rather than the scan converter. That routine returns before the `boundsMin_`/`boundsMax_` check. This matters for a rectangle of zero width or height: it now draws nothing and returns true. Cairo would draw nothing for it too, so that outcome seems right to me.

Recognising a box, in a new `IsOneBox`, means being strict about the op sequence. The path must be a MoveTo followed by three LineTos. A fifth op, if there is one, must be a LineTo back to the exact start point or a Close. A sixth op may only be a MoveTo or a Close. A trailing MoveTo is allowed because it adds no figure. The four corners must run around the axes starting either horizontally or vertically, which covers both winding directions. Anything with more ops, such as two rectangles, is not one box and is declined.

For the fill I follow Cairo's box compositing in 1/256-pixel units. When all four edges lie on whole pixels, each sampled row between them is filled straight with the colour. Otherwise each row gets a vertical coverage: 256 minus the top fraction on the first partial row, 256 on full rows, the bottom fraction on the last row, and bottom−top when the box sits inside one row. Along a row, the left partial column gets coverage×(256−frac)>>8 and the right partial column gets coverage×frac>>8. The interior columns get coverage−(coverage>>8), which maps 256 to 255 so that full rows blend as opaque. A box inside one column gets coverage×(right−left)>>8. A span with alpha 0 is skipped, alpha 0xFF writes the pixel, and anything else goes through `Lerp`. As before, only rows with `sampledRow[y]` set are touched. I should still check that each of these byte values stays below 256 before it is cast to 8 bits; from the ranges of the fractions I expect it does.

The header comment needs to say that one rectangle is now filled as a box while other rectilinear paths are still declined. The new functions need declarations. The existing test that checks rectilinear paths are declined uses a single rectangle, which would now be accepted, so it should use two rectangles instead.

The new test should compare against Cairo exactly across many rectangles. It should cover whole-pixel and fractional corners, boxes thinner than a pixel in either direction or both, boxes inside one pixel, both winding directions, and paths with and without the explicit fourth side and the close.